The toolbar's sidebar switch has to mirror which sidebars are open. Right now the collapse and uncollapse callbacks each carry their own copy of the logic that maps a split view item to a segment: left sidebar to segment 0, right sidebar to segment 1. If one copy changes and the other does not, the switch can drift out of sync with the sidebars. I want a single place that defines this mapping, with no change in behaviour.

Right now `splitViewControllerDidCollapseItem` and `splitViewControllerDidUncollapseItem` have nearly the same body. Each returns early when `m_sidebarToolbarSegmentedControl` is null. Each then checks the item's identifier against `kLeftSidebarIdentifier` and `kRightSidebarIdentifier` and calls `setSelected` on segment 0 or 1. The only difference between them is the boolean: false on collapse, true on uncollapse. I'll move that body into one helper that takes the control, the item and an "open" flag, and have both callbacks call it.

I'm making it a free function in an anonymous namespace rather than a new member function. It only needs the control pointer and the item, so it doesn't have to touch the class declaration. Because it isn't a member, it has to spell out `RVCartavelDocument::kLeftSidebarIdentifier` and `kRightSidebarIdentifier`. That only compiles if those constants are reachable from outside the class, so I need to check their access in the header. I'll pass the member pointer straight through and keep the null check inside the helper, so a missing toolbar control is still a no-op. An item that is neither sidebar still changes nothing. A useful test would collapse and uncollapse each sidebar and assert that the matching segment's selection flips. It should also confirm that a third item, or a null control, leaves the switch alone.